The analog solver borrows its thread-splitting helper from the statevector simulator. Because of that, the thread limit and parallel loop belong to one backend. Each extension module links its own copy of the library, so a thread limit set once does not reach every module. The thread limit and parallel loop should be shared by both backends, and a single thread limit should govern the whole process.

Today this analog helper includes statevector/parallel.hpp. It calls statevector::parallel_for in two places: in for_range, with kParallelGrain, and in blocked_sums, with the block grain max(1, kParallelGrain / kSumBlock). Nothing about the parallel loop is statevector-specific. It only splits index ranges and joins threads before returning. The grain constants kStreamedPerThread and kCachedUpdatesPerThread are the only amplitude-specific parts. So I move the header to runtime/parallel.hpp under namespace runtime, and the grain constants stay in the statevector headers. I also move the poller to runtime, since the statevector plan code uses Poller alongside it.

In this file the work is only the include and the two call sites. Callers elsewhere also need updating: the Schrödinger system, the CDF builder, the shot loop and the gate plan's max_threads. The work split is unchanged, so results should stay bit-identical. A test should set the thread limit from one module and check that max_threads reads the same value in the analog module.